Every font the program builds carries the pictogram fallback, so each widget that lays out text (captions, buttons, the tool bar, the status bar, empty edits, list rows) makes Qt sort the system's whole font list for that font, once per script. That costs milliseconds at start-up for text that never holds a pictogram. I want the fallback used only where a pictogram actually appears: captions never, edits and the memo only once their text first contains one, and list rows only for the items that do. Glyphs for all other text should look the same as now.

Today proportional_font and fixed_font hand back a font whose families list puts the pictogram family after the text family, and every widget takes that font either from setFont or from the application font set while the windows are built. The fallback is not free. The first time Qt lays out text of each script in such a font, it sorts the whole system font list for it. So a caption in kana, an empty line edit, or a status bar panel each pays that cost at start-up even though none of them will ever show a pictogram. em_box_shift pays it too, because it builds QFontMetrics and QFontInfo from the full font, and keep_row_count calls it before any text is shown.

The simplest lever is a copy of the font that keeps only its first family, which I'll call without_pictograms. Its glyphs for ordinary text are the same. em_box_shift should measure that copy, because the fallback would otherwise be set up only to answer the measurement. Captions get caption_font, the proportional font stripped of the fallback. The build-time application font switches to it as well, so a widget without its own font never picks up the fallback. In the other files, labels, buttons, the tool bar, the compose panel and the status bar take it.

For controls that hold user text, the font has to change the moment a pictogram arrives. A QLineEdit is easy: textChanged carries the whole text. I check it with has_pictogram and, on the first hit, disconnect and set the full font. The connection is kept in a shared_ptr so the lambda can cut itself off. If the text already holds one at setup, the full font goes on at once. A QPlainTextEdit is harder. Scanning the whole document on every contentsChanged would cost time on each keystroke in a long body. Instead I read only the added range from contentsChange, through a QTextCursor, clamping the end to characterCount() - 1 so the document's final separator is never selected. Changes that only remove text, or come after a hit, are skipped. I don't call setFont inside contentsChange, while the document is still taking the edit in. I set a flag there, and the font switches in contentsChanged, after which both connections are dropped. Both connections use the edit as context, so they go away with it.

List views draw many items, so only items whose text holds a pictogram should get the full font. The existing CompactRows delegate becomes one delegate that does both jobs: a compact flag for the row height, and an optional pictogram font that initStyleOption applies, with fresh fontMetrics, per item. keep_row_count and the new list-view setup must share it. So a helper reuses the view's delegate when it is already ours and installs one otherwise, whichever call comes first.

Edge cases. Memo1 is set up twice, because use_body_layout probably gives the body a document of its own, and a watch on the first document would miss the real one. I should check that the earlier watch does no harm. A programmatic setText on a read-only edit such as To_name also fires textChanged, so loaded addresses are covered. A view's own font is now the stripped one, so the compact row height is measured without the fallback too.

Tests should pin down a few things. The stripped font has exactly one family. A line edit and a plain text edit switch to the full font on the first inserted pictogram, by typing or by paste, and not before. A deletion never triggers the switch. Text present at setup gets the full font at once. In a list view, only items with a pictogram in the range has_pictogram checks are drawn in the full font, and rows stay compact when keep_row_count applies. em_box_shift returns the same value as before for the IPA and other fonts.